Importing references collapses every run of whitespace into one blank. Deliberate double spaces, which the card keeps, are lost from titles and notes. Line breaks and tabs inside a field should still become a single blank, but runs of plain blanks should survive the import unchanged.

Today the readers normalise text with QString::simplified. It folds every run of whitespace into one space and trims the ends. That is right for the line breaks and tabs that files wrap titles with. It is wrong for runs of ordinary spaces that a person typed on purpose: "Two  blanks" comes back as "Two blanks", which the card would have kept. I want a shared helper next to IsEtAlName, declared in the header so the CSL-JSON and BibTeX readers can call it in place of simplified() on text fields. It walks runs of whitespace and keeps a run untouched when every character is u' '. If the run holds any other space character, the whole run becomes one blank. The result is trimmed at the ends.

Addresses such as URLs and DOIs keep using simplified or trimmed. They have no meaningful blanks. The edge cases are a tab or newline mixed into spaces, which should give one blank, and leading or trailing whitespace, which should be dropped. A test should read a CSL title like "Two  blanks\n   and a break" and expect "Two  blanks and a break".